The sheet's column counts go by several names: the frozen view has its own copy of the frozen count, and the result sheet and template each repeat the number of return fields. Keeping these copies in step is fragile, and the frozen view's header drags in the whole result sheet. Each count should have one name that all code uses.

Today FrozenColumns declares kColumns in its header as a copy of ResultSheet::kFrozenColumns. Because of that, frozencolumns.h includes the result sheet header, and every file that includes the frozen view picks it up too. Inside FrozenColumns, columnsWidth sums the widths of the visible columns below the smaller of kColumns and the model's column count. follow hides every column at or past kColumns, or hidden in the grid, and copies the grid's width for each column before kColumns. I want the class to read ResultSheet::kFrozenColumns directly. Then the header needs no include, and the source file includes resultsheet.h itself.

The same cleanup drops ResultSheet::kTemplateColumns in favour of ReturnFields::kCount. It also moves SheetView, the command line, the dump tool, the fuzzer and the print test off the old names. The definition of kFrozenColumns is also being reworded in terms of the NOME column. A test should still find CPF, NIS and NOME frozen. The logic stays the same; only the names change.